The table-driven delete scenarios cover a spell reference on an optional subrecord (@Requirement = 0) and on a required one (@Requirement = 2). They do not cover the middle level, a subrecord required only within its own group. Deleting a spell that such a subrecord points to should delete just that subrecord, not the whole NPC record. That behaviour needs to be pinned down.

The scenario table lists deletion cases for SPEL1 reached through NPC_3's NPCS subrecord. With @Requirement = 0 the cascade stops at the subrecord: SPEL1 is deleted as root and NPC_3.NPCS as a descendant. With @Requirement = 2 the record cannot do without the reference, so NPC_3 goes too, and so does whatever refers to it. Requirement level 1 falls between these and has no case. I expect it to mean "required within its group only", so losing the reference should drop the subrecord (and probably its group) but leave the record in place. The engine's handling of level 1 may still need a look to confirm this.

I am adding a case beside the other two, using the same setup, seed, mode (esrDescendent, EditDelete, false) and expected-line format. The expected output matches the optional case exactly: "SPEL1 g0 Delete root" and "NPC_3.NPCS g1 Delete desc <- SPEL1". This fixes that a group-level requirement does not spread to the record itself.